The Rec, Own and MP3 marks of concert dates are refreshed in two places with separate logic: once after imports and once after a recording is edited or deleted. The recordings window needs to know how many dates actually changed so it can notify other views only then. There should be one update that serves both callers and reports that count.

Today UpdateRecordingFlags returns a plain Status. It recomputes the three marks for every id it is given and writes them unconditionally. If an id has no row in Dates, the UPDATE simply touches nothing, so unknown ids are passed over without any explicit check. The recordings window and its tests use a separate RefreshDateMarks to get a count of changed dates. I want a single routine. So I'll change the return type to Result<int>. It will de-duplicate the ids after sorting them, read the current Rec, Own and MP3 values, and skip an unknown date explicitly when that read finds no row. It will write only when the freshly computed marks differ from the stored ones, and count each write. The MP3 probe becomes SELECT EXISTS, so stepping it always yields a row.

Callers that only checked the Status will need a look. RecordingsWindow will switch from RefreshDateMarks to the new call and still notify only when the count is above zero. The DateMarks tests should assert a count of 1 on the first run and 0 on a repeat. They should also check that deleting the last recording of a date clears its marks, while a date not in the list stays untouched.